The scripting side of the demo player has no reference documentation. A script author who wants to load a picture, centre it, turn it, scale it or blend it has to read the C bindings to learn the argument order, the types, what comes back and what numeric modes such as the centring mode mean. The same holds for the camera, view, FBO, scene, window and sync bindings. I want every script function to carry a short signature, return type and one-line description, grouped under a readable heading, so that an accurate API reference can be produced and kept in step with the code.

Today each binding table, such as the one for pictures, lists only the script-visible name, the C handler and the argument count. The table is wrapped by JS_TABLE with nothing but the array. That is enough to register the functions with Duktape, but it says nothing a person can read. For example, alignTextureCenter takes a texture and a mode, and nothing near the binding says which mode centres both ways. imageLoadImage gives back a texture whose pointer may be none when loading fails, and that is invisible too.

I am putting the documentation in the registration entries themselves rather than in a separate document or in comments. That way a function cannot be added or renamed without its entry being touched, and whatever builds the reference can read the same tables the engine registers from. Each entry gets an argument signature string, a return type and a description, and each table gets a group title. For this file I am using "Pictures". Tables elsewhere get titles like "Camera", "View" and "Sync tracks". The struct behind the entries and the JS_TABLE macro have to accept these extra fields and the title, probably in the shared header, and every table in the project has to be updated in the same step or it will not compile against the new macro.

I have to keep the wording faithful to the handlers. That covers the centring modes (1 both ways, 2 across, 3 up and down, 0 not, with the position then applied from there), the ptr-none failure case for loading, and that setTexturePositionPercent works in fractions of the canvas rather than in pixels. The argument count in each signature must match the registered count. For the picture functions these are 1, 1, 2, 1, 3, 3, 3, 2, 3 and 3. A test should walk every table and check that the group title, signature, return type and description are present and non-empty, since an entry that omits them would probably still compile with null pointers. Where the count is fixed, it should also check that the number of parameters in the signature agrees with it.